The misplaced-phase fraction that the grid analysis reports is all-or-nothing. It stays at the on-sample share until the drift reaches a full factor of positions, then jumps straight to 1.0. Outputs off an input sample start to land on the wrong phase much earlier than that, and then only in proportion to the drift. The estimate should grow gradually, so that conversion figures reflect the real share of misplaced outputs.

Today Analyse sets misplacedFraction to 1.0 once (out − 1)·|error| reaches factor. Otherwise it gives (gcd(in, out) − 1)/out when Step is short (error < 0), and nothing more. The comment describes what really happens. Outputs on an input sample disagree whenever Step is short. The others sit at least L/O positions from a multiple of L, so they start to disagree once the drift passes L/O. They are spread evenly over the L positions between multiples, so only about drift/L of them disagree, not all. The code skips that middle range: it reports zero extra until the full-L threshold and then everything.

I'll keep the on-sample term as its own base. When worstPositions is at least factor/out, I'll add worstPositions/factor, and I'll clamp the sum at 1 with std::min so that large drift still saturates. I'm using worstPositions, the quantity already computed for driftSeconds, as the drift measure. I'm not keeping the (out − 1)·|error| product in a second place. A test should pin three cases: drift just under factor/out gives only the gcd term (or 0 when error ≥ 0), drift just over adds drift/factor, and a huge drift returns exactly 1.0. Callers that compared the fraction against 1.0 probably need a look.